When the calculator starts where no window can be opened, for example with no display, Qt prints several scattered lines: warnings, then a fatal message with blank lines and a list of plugins. Then it aborts instead of exiting cleanly. A user or script sees noise and a crash, not a plain reason. We want one trimmed line on standard error, naming the program and saying it cannot open a window, with Qt's own reason folded in, and exit status 1. Ordinary messages during a normal startup must still reach their usual destination.

Right now a failed start is left entirely to Qt. The platform plugin emits a warning such as "no display". Then qFatal reports the failure over several lines, with an empty line and a plugin list, and by default it aborts the process. Nothing in our code shapes that output or the exit status. The cause is simply that no message handler is active before the QApplication is built, so Qt's defaults apply.

I want to capture Qt's messages from the very start of main until the application object exists. While capture is on, warnings are held back and not printed. If a fatal message arrives in that window, I join the held warnings and the fatal text with "; ", trim each part, and collapse internal runs of newlines into single spaces. I print that after "orvane-calc: cannot open a window: " and exit with code 1 rather than letting qFatal abort. Once the application is built, a release step restores whatever handler was installed before and passes the held messages on to it, so nothing from a normal startup is lost or duplicated. The alternatives the code suggests are worse. Probing for a display before constructing QApplication is platform-specific and would miss other plugin failures. Redirecting stderr would also swallow messages we want to keep. A message handler sees exactly what Qt reports, on every platform.

There are edge cases to handle. The fatal path must not return, because Qt aborts after the handler if it does. So the handler has to end the process itself. Whitespace at the edges of the warning, as in " no display ", and a trailing newline on the fatal text must both disappear. "Failed.\n\nPlugins: xcb.\n" has to become "Failed. Plugins: xcb." with one space. The held messages must reach the previous handler in their original order, and only once.

In the unit test file I put these next to the key derivation test, and its header include changes to the new startup-messages header. I still need to check that VirtualKeyOf and VirtualKeyFor stay reachable without the KeyMap include. I am also trimming that key table. The window test already types letters, Shift combinations, Return, arrows and Tab through real key events. So this test keeps only what that test cannot send: the keypad point that the layout prints as a comma, Clear from keypad 5 without Num Lock, keys with no scan code, and the Windows native key. I also add keypad plus without a scan code. Other test files are being consolidated along similar lines, which is independent of this.

The fatal test has to be a death test. I use the "threadsafe" style because Qt may already have started threads, and a forked child could otherwise deadlock. It holds messages, emits a padded warning, then a multi-line qFatal. It expects exit code 1 and the exact single line, anchored at the end. The start of the match accepts either the beginning of output or a preceding newline, since the framework may write its own lines first.

The second test installs a recording handler, then holds messages and emits a warning. It checks that nothing was recorded while holding, releases, and restores the original handler. It then expects exactly one recorded "held back". That pins down both that held messages stay silent and that release forwards them to the handler that was active before. The program's main still needs the hold and release calls around QApplication's construction.